Two output problems in exported pages. First, a semi-transparent graphic text box or picture box sets its opacity twice: once on the surrounding positioned block and again on the image. The two multiply, so a box set to 50% shows at about 25%. The opacity should apply once, on the block. Second, an MP3 media box produces no markup at all, so the sound never reaches the page. It should be offered as a download link, the way "File Download" works, and the file should be copied with the site.

Right now the positioned div of a box with opacity carries filter:alpha(opacity=N), opacity and -moz-opacity. The img inside it gets the same three declarations again in its own style attribute. This happens both for a linked GIF of graphic text and for a rendered picture (the JPEG case at opacity 20). Browsers compose opacity down the tree, so the two multiply: 0.50 becomes 0.25. The fix is to keep it on the block only. The div is the one element every box kind shares, and the image sits inside it, so the image loses nothing. The image keeps its class, usemap, alt and border, and I want the expected strings to show that nothing else in the tag moves.

For media, the emitter's table maps kMediaMP3 to an empty string and false. I read the flag as "a file goes with it", but that is my inference. MP3 should follow the "File Download" pattern: an anchor to the file, sized by the box's width and height in px, with "Download file: " and the file's name as the text. It should also report that the file is copied. kMediaDirector stays as it is, with no output and no file.

The MP3 change matters beyond the emitter. The produced-files record, the build and the folder upload have to agree on which files exist. Otherwise an MP3 gets copied, or listed, when it shouldn't be, or the other way round. The upload test now adds its media box as kMediaMP3 and compares each copied file with the one under the site folder, so the media file has to be written into the site as well. The record also drops boxes that aren't written, such as unpublished pictures and dynamic-content text. I need to check that producedFiles and the emitters use the same rule for each box kind and resources mode.

The tests should pin down the exact img markup with no style attribute for both opacity cases. They should pin down the exact MP3 anchor and its copied flag, for both the "[site]" and "sub" folders. They should also show that a build writes exactly the files its record lists, in every combination of CSS mode and resources mode.